The pieces benchmark for saving a layout file measures one, two, four and eight pieces, but never three. The writer now allows at most four pieces, so three is a count it can really choose. Its cost should be measured next to the others on every board size.

Today BM_SaveLayoutFileInPieces runs every board size (kSmallBoardEntries, kLargeBoardEntries, kHugeBoardEntries) against forced piece counts of 1, 2, 4 and 8, reported in milliseconds. The piece writer has changed. Each piece after the first is now put together in its own memory and then written after the bytes gathered before it, instead of being written at its file position from its own thread. ChoosePieces now takes rows divided by kRowsPerPieceAtLeast (40000), clamped between 1 and the smaller of hardware concurrency and kMostPieces (4). So three pieces come up on a three-core machine, or when the rows divide to three. The benchmark has no number for that case.

I add 3 to the second list of ArgsProduct and leave everything else alone. I keep 8 because a forced count is only limited by the row count, not by kMostPieces. That makes 8 the run that checks whether going past four pieces saves anything. An odd count also probably splits rows unevenly across pieces, which is worth timing. This is a benchmark, not a test, so nothing here asserts a result. The write tests that force piece counts, such as the one writing to /dev/full with four pieces, still need to pass under the new memory-backed pieces.